Very large JSON answers now have to be read, and read without holding up the window: objects of 100,000 keys, arrays of a million numbers, text of over a million units, deep nesting. The map's lookup for large maps is too costly for that, and I want it made leaner. Before and after that work I need assurance that such shapes still read and write back byte for byte. Repeated keys must keep their first place and last value. A copied map must stay independent of its original, and lookups must stay right after removals.

Today a ValueMap keeps its entries in a QList and, once it is large enough for a linear search to cost, a QHash from Value to position. New keys go through appendNew, and rebuildLookup rebuilds the whole hash. That works, but every key is stored twice, once in the entry and once as a Value in the hash. Every insertion into a large map hashes and copies a Value. For a body like an exam session with 100,001 members that is a lot of allocation and work, and other callers are moving decoding off the window's thread precisely because these bodies are big.

I plan to replace the QHash with an open-addressing table kept in a QList<quint64>. Its size is a power of two and it is at most half full. Each slot holds the key's hash in the high half and the entry's position + 1 in the low half, with 0 meaning empty. Keeping the hash in the slot means most non-matching keys are skipped without a key comparison, and growing the table needs no rehash of the keys. Text lookups can take a QStringView, so no temporary QString is needed. I prefer this to tuning the QHash because the positions are already the source of truth; the index only has to point at them. The table can share its data between copies just like the entries do.

That sharing is the part most likely to break, so I want a dedicated test for it. I copy a 1,000-entry map. On the copy I overwrite k5, add a new key, remove k10, and append an entry with the whole-number key 7. The original must still hold 1000 entries with its old values. In the copy, every key after the removed one must be found at its shifted place. The text key "7" must not match the integer 7. Inserting 7 again must replace the value in place without growing the size.

The round-trip test covers the shapes that stress the index, the parser and the writer. There is a mixed 100,000-key object with integers, reals, text and small nested objects. There is an object where every key appears twice, the second time in reverse order with a text value; it must write back in first-seen order with the last values. There is an array of a million whole numbers, some negative, and an array of 100,000 records. There are 50,000 keys longer than 32 bytes that start with non-ASCII letters, because the hash probably treats short and long text differently. There is a string of over a million units with escapes and a four-byte character, placed so the writer's first piece of 4,095 units ends inside a surrogate pair. Finally there are 256 nested levels of 400 keys each.

For each shape the test checks the member count of the outermost container. It checks that toJson gives the expected bytes exactly, and that parsing those bytes again gives an equal value. Equality matters here because operator== on ValueMap has to keep working alongside the new index.

Around this change, the Value header gains out-of-line text constructors and a one-byte Type. Includes are adjusted for the index, probably for hashing text cheaply. Callers such as the host package download move their decoding off the window's thread. The timer-lag helper should also count a hold that is still going on when it is asked, not only lags the timer has already seen.